A data-link file's Data Source is read against whatever working directory the tool happens to run in, not against the folder holding the data-link file. The same data-link file therefore reaches different databases, or none, depending on where it is used. A relative Data Source should name one database from any working directory, and absolute paths and names with URI characters such as "#", "?" and "%" must keep working. Separately, opening a write-ahead-log store in a folder that cannot be written fails with only SQLite's bare "unable to open database file". It should say what SQLite needs and how to fix it.

Today the connection code takes the Data Source text and resolves it against the process's working directory. The existing test even locks this in: it writes "links/v.udl" with a Data Source of "data #1/what?50% of.db" and expects it to open, although that path only means something from the parent folder. That is the cause. A data-link file ought to be self-contained, and other parts of the project, such as a copy between stores, probably need each file to resolve to one fixed path. I could leave the resolution alone and tell users to write absolute paths, but that breaks any store folder that is moved or copied together with its link file.

The fix is to resolve a relative Data Source against the data-link file's own folder and to leave absolute paths untouched. Then the resulting absolute path goes through the same URI building as now, so "#", "?" and "%" are still escaped. I will rename the test to match and make it table-driven. One case has the link beside the working directory, one has it in "links" with a "../" path, and one has an absolute path. Each case must open, and the second entry of StoreFilesOf for the link must equal the absolute database path. The old check that the file on disk is still named "what?50% of.db" stays.

For the WAL problem, the failure surfaces when the SQLite settings are applied, as a StoreError. I don't want to change how the file is opened. I only want a better explanation, and only when it is the real cause. So I will catch the error and check three things. The header byte 18 must be 2, which marks WAL mode. There must be no "-shm" file beside the database. The folder must fail an access(W_OK) check. If all three hold, I throw a new message. It names the missing shared-memory file and the folder, and suggests either making the folder writable or switching to journal_mode=DELETE. Otherwise I rethrow the original error unchanged, so unrelated failures keep their own messages. A file shorter than 20 bytes or one that cannot be read counts as not WAL.

To test this, I need a folder that really is read-only even for root. A bind mount remounted read-only does that. The test skips when mount fails for lack of root, always unmounts afterwards, and asserts that the message contains "SQLite needs to create its shared-memory file".